The benchmarks that browse into big folders time the wrong thing. The 20,000-file benchmark stops the clock after calling setPath and repainting, without checking whether the file list actually holds every name. The million-file benchmark waits only until the list is non-empty. If the listing fills in over several event-loop passes, both report a time for a partly filled list. Each run should time browsing until the file list holds the whole folder, and it should fail clearly, not hang, when the list never fills.

Today BrowseIntoLargeFolder calls window.Dir1->setPath(folder), repaints Dir1 and File1 right away, and counts that as the browsing time. Nothing checks File1->listCount(), so if the file list fills asynchronously the measurement is the cost of starting a listing, not finishing it. BM_BrowseIntoMillionFiles does pump events, calling processEvents and its `turned` callback in a loop, but only while listCount() == 0. The first batch of names ends the wait. The rest may still be arriving while the benchmark goes on to the final paint and to leaving the folder. Its loop also has no bound, so a listing that never starts makes the benchmark hang.

I want one helper that both benchmarks use. It takes the window, the expected count and a callback run after each event-loop pass. It loops while listCount() is below the target, calls processEvents with a short 5 ms cap, and gives up after a minute. It returns whether the count equals the target exactly, so an over-count fails too. The million benchmark passes its existing `turned` lambda so its per-pass bookkeeping stays as it is. The 20,000 benchmark passes an empty lambda. A template parameter for the callback avoids a std::function in a timed loop. I could have copied the million-file loop into the smaller benchmark and only changed its condition, but two copies of the loop would drift apart.

In the 20,000 case the wait has to fall inside the timed region, between setPath and the repaints, so "x_readdir" compares a full listing with a bare readdir. The failure check happens after the time is added up but before PauseTiming, and the benchmark leaves through state.SkipWithError, so a missing name fails the run rather than giving a misleading number. The million-file count needs a name shared by the file-creating loop and the wait, so the literal becomes a constant next to kFolderSize. The comment on BrowseIntoLargeFolder has to describe the new stopping point.

One edge case: if the list already holds the whole folder when the wait begins, the loop body never runs. That is fine. A run that passes should confirm the list reached exactly kFolderSize, or kMillion, entries before the clock stopped. The one-minute deadline should turn a stalled listing into an error report instead of a hang.